The download tests drive the receive side by calling the panel's third timer slot directly and by reading and writing the poll engine's raw wait fields: the memory-list pending flag and the idle-tick counter. That ties the tests to how the panel timers are wired and lets them put the engine into states it would never reach on its own. The engine should own its waits, read bytes when they arrive on the port, and count its receive ticks from a clock that tests can advance. The tests then check outcomes through the engine's own questions instead of its fields.

Today every test in this file that wants the receive side to run calls panel()->Timer3_Timer(), either in receiveTicks, in the relinked-port test's loop, or right after pushing bytes into PortTable[1].RxBuf in ScriptedMeter. The checks on the memory list read State().polling.MemInfoPending and compare it with 0. The relinked-port test is the worst case. It sets State().polling.IdleTicks to 1, spins Timer3_Timer for up to 2000 ms until the counter drops back to 0, then fires Timer1_Timer by hand. The test is writing the watchdog's counter just to find out whether a read happened.

The engine is moving to own its exchanges: the memory list, the timer write and the lost link. It is also moving to read a port when its descriptor has bytes, not on a fixed panel timer. Its receive ticks then come from a clock, and the test suites get a test clock they can turn (the start-up suite already holds a test::EngineClock in an optional). For this file, receiveTicks should advance road_->clock by one tick per loop after processing events. The road fixture needs that clock member, probably built and torn down around the panel the same way the start-up fixture does it. That part still needs a look.

The pending checks become EXPECT_FALSE(State().poll.memoryListPending()). They cover a full list, an incomplete list, and an empty memory where the list ends with no time-out. This asks the engine a question instead of comparing a field with a sentinel, so the tests stop depending on the -1/0 convention. In ScriptedMeter, bytes put straight into RxBuf no longer have a timer to pick them up. The honest way to replace that is to tell the engine bytes arrived, by calling State().poll.bytesArrived(). I prefer that to ticking the clock here: a scripted reply is about the arrival of data, not about time passing. Ticking could also trip a wait's time-out when the test did not mean it to.

For the relinked port, the point of the test is that a descriptor that failed before gets read again once the meter answers. With arrival-driven reads, the visible proof is that the panel watches the port again. So I wait with road_->until for any QSocketNotifier child of the panel to be enabled. That needs QSocketNotifier included. It replaces the IdleTicks poke and the hand-driven Timer1_Timer. After that, the rest of the test (clearing TotalSizeNumLbl and reading the memory size) carries on unchanged.

One timing edge: in ResentBlockAnsweredTwiceIsStoredOnce, the record rows are now refreshed four times a second rather than on each receive tick. Asserting recordRows().size() == 10 right after the replies would race the refresh, so it becomes an until on the same count. The test still proves the resent block is stored once, because the wait is for exactly 10 rows, and it still follows with pollTicks and a fresh 0x12 request.

The tests should keep pinning down these outcomes. After 300 further receive ticks, the list has ended once and stays as it is. An empty memory gives only "Memory Info No Data !!!" and a one-row grid. An incomplete list raises its critical message and leaves polling running with nothing pending. A relinked port is watched again after one answer. Elsewhere, the timer-write test in the replies suite moves to poll.writeTimers and timerWritePending(), and a refused frame now ends the write at once with polling back. The start-up suite moves to the clock and poll.linkLost(). The windowless poll-loop tests are being rewritten against the clock as well.